With continual gathering turned on, the ICE transport channel never asks its allocator session to gather again. The configured intervals for regathering on all networks and on failed networks are ignored. Gathering should be retriggered periodically, honouring those intervals, so that candidates keep up with network changes.

Today the channel copies regather_all_networks_interval_range and regather_on_failed_networks_interval into config_, but nothing acts on them. Sessions are added in AddAllocatorSession, yet no one calls RegatherOnAllNetworks or RegatherOnFailedNetworks on them. I want a regathering controller as a unique_ptr member, created in the constructor on network_thread_ with a config built from config_. An unset failed-networks interval falls back to kRegatherOnFailedNetworksIntervalMs. SetIceConfig re-applies the config, and each new session is attached as it is pushed. Regathering starts from MaybeStartPinging, at the point where pinging first begins. The member is declared after the session list and before invoker_. That way it is destroyed before the sessions it points to, and invoker_ still goes first.

I am not building timers inside the channel, because the controller can own that scheduling. Sessions that are cleared, or that have stopped gathering, probably should not be asked to regather; I still need to check the controller's checks. Tests need a session that records on the manual clock when it was asked to regather. With continual gathering and a 2000 ms all-networks range, they should pin down that nothing fires before pinging starts, that calls come at the configured intervals, and that a cleared session is skipped until it resumes.